When a SocketCAN port opens but its bit rate cannot be changed (no root rights), the warning goes only to the library's diagnostics. The job carries on at the wrong rate, and the user of the command-line tool may never see why. This warning should reach the user as a proper job warning. It should not appear when the rate already matches, and its suggested command should actually work. Separately, when an interface goes down, the loss message should also allow for the interface having been removed.

Right now `_kr_can_socketcan_open` calls `kr_diag` itself when `can_do_stop`/`can_set_bitrate` fail. That fires even if the interface already runs at the wanted rate. The hint it gives, `ip link set … type can bitrate`, also omits the down/up steps that the rate change needs. `kr_can_set_up` has no say in where that text goes. I'll have the open function write the message into a caller-supplied note buffer, cleared at entry, and only when `bitrate_of` shows the rate really differs. `kr_can_set_up` then passes the note to a registered notice callback, falling back to `kr_diag` when none is set. The port state stores the callback, defaulting to null, and the header declares the callback type and setter. The command-line main registers a handler that calls `job_warning`. A callback fits better than a new return code: the open did succeed, and the fd result should stay as it is.

In `socketcan_loss`, an ENETDOWN while the device still looks like CAN can also be a deletion in progress, because the kernel takes the interface down first. The wording should cover both cases. Tests should pin down three things: an empty note when the rate already matches, a filled note routed to the callback when it is set, and `kr_diag` used when no callback is set.